A stamped invoice marked cancelled in the program is never cancelled before the SAT, so the two records drift apart. Stamped invoices should be cancelled before the SAT, and their outcome followed. Cancellations still pending or unanswered should be brought up when the main window opens, so none are forgotten.

Today the main dialog's constructor queues one thing once the form is up. A zero-delay QTimer::singleShot calls CPorTimbrarDlg::WarnAtStart, so invoices the PAC may have stamped without answering are not left behind. Cancellations before the SAT have the same problem. A request can sit in "Cancelación en proceso" across sessions, and nothing reminds the user to look at it again. So I extend that same lambda. After the stamping warning, it calls a start-up check on the new cancellation dialog with m_db and this. I keep it in the existing deferred callback instead of adding a second timer, so the two prompts come up in a fixed order and only after the window shows.

The elimination dialog also changes. When Cancel reports the document as Stamped, it opens the cancellation dialog or reports a pending hold instead of marking the document cancelled. How CheckAtStart decides there is something to show still needs a look, probably pending requests. The test pins down the flow from vigente through "Cancelación en proceso" to "Cancelado sin aceptación", with Cancelada set to 1.